The sheet window has three faults. Opening the View menu sends the sheet back to page 1, even when the user is only looking at which form is checked. Choosing the sheet form that is already shown also resets the page and marks the document as changed. At start-up the caption never shows the modified mark, and a file opened from the command line keeps the generic start-up caption in place of its own name. The window should leave the page and the modified state alone unless the form really changes. A changed document should show its mark from the start, and a file given on the command line should be named in the caption at once.

Today FormState, which fills in the checked state of the sheet-form actions when the View menu is about to show, calls page_cursor().SetCurrentPage(1) as a side effect. Only opening the menu is enough to move the user from page 3 to page 1. SetSheetForm always writes the kSheetForm header, resets the page and marks the document modified, even when the chosen form equals the current one. In ShtMainWindow::Start the caption is set to kStartCaption with no "[*]" placeholder, so Qt has nowhere to show isWindowModified(). The caption is also set no matter what was loaded, so a file from the command line gets the start-up text and not its own name.

The fix for the page is to take the side effect out of FormState, so it becomes a pure query, and to make SetSheetForm return early when SheetForm(host) already equals the requested form. I could keep the reset in FormState and only skip it in some cases, but a state query that changes the document view is the real fault. The early return also handles the modified flag, because the form is stored with the sheet and an identical choice should not ask to save on exit. A genuinely different form still lays the pages out again and starts at page 1.

For the caption, Start should add "[*]" to the start caption and apply it only when nothing was opened, meaning the path is empty or the load failed. When the load succeeds, the caption set by the load path should stay. Going by the existing "無題[*] - …" form, that is probably the file name plus "[*]" and the app title, which still needs a check. Failure keeps the start caption, which matches the test where a refused file fails start-up.

In the tests, the caption expectation becomes the start caption with "[*]". Because the window is now modified after the form change, the New command asks whether to save, and the test has to queue a No. The command-line test expects "start.shw[*] - 土性図1 ［データシート］". The page test gets a new name and should check that after the menu opens the page stays at 3, that choosing the shown form leaves the page at 3 and the document unmodified, and that switching form returns to page 1 and sets modified.